Every time the codec sets up decoders or encoders for a message, it locates each field's nanopb structure member by running a tag search over the field iterator. That search repeats for every message processed. The locations should be worked out once per message type, and the descriptor test should confirm that every field resolves to a valid place in its structure.

Right now the `Members` helper opens a `pb_field_iter_t` over the live structure. Each time `find(tag)` is called it runs `pb_field_iter_find`, so every decode or encode setup walks the iterator again for each callback or message field. Member offsets depend only on the type, so I plan to compute a `MemberLayout` per field index once. That computation runs over a zeroed `Scratch` structure and records the offset of the data, plus the offset of the has-flag for static fields that have `pSize`. The result is cached in a function-local static array in `layout_fn<D>`, sized by a new `kMaxFields` bound that the describing macro enforces. The descriptor gets a `layout` pointer, so both the macro and the hand-written `kProbe` need the extra entry. A field that is not found keeps `-1`, and `Members::data` returns null for it, so the existing "return false" path still applies.

In the test I want to check every field index in the descriptor. Its data offset must be non-negative and smaller than `pb_size`. It must also have a has-flag offset exactly when it is not a repeated, string or bytes callback field.